The test helpers that launch child processes cannot give the child any extra environment variables. That leaves a path untested: the viewer's own binary reopen of a LAS file failing after the earlier checks pass. A test needs to preload a library that makes a chosen open call fail, and to set options such as ASAN_OPTIONS. Then the exit status and the exact printed messages can be checked.

Right now run_process forks. In the child it does an optional chdir to `cwd`, points stdout at a pipe and execs `args`, so the child only inherits the parent's environment. run_quarlin just prepends TOLVREN_QUARLIN_PATH and forwards `cwd`. For a test to make the third fopen fail through an LD_PRELOAD shim, it has to pass settings like LD_PRELOAD, TOLVREN_FAIL_FOPEN_CALL and ASAN_OPTIONS to the child only. Setting them in the test process itself would affect the test runner. I'll add an `env` parameter holding "NAME=value" strings, defaulting to empty, to both helpers, and have run_quarlin pass it along. With the default, existing callers keep working unchanged.

In the child I'll call putenv for each entry after the chdir and before exec. Because the change happens after fork, only the child's environment is altered. putenv stores the pointer it is given rather than copying the string. That is fine here, because `env` lives in the parent's frame and stays valid in the child's copy of memory until exec, which copies the environment. The const_cast is needed only because putenv takes a non-const char*.

The new viewer test should pin down two cases. When the third open fails, the exit code is 245 and the output is exactly the reopen message. When the first open fails, the exit code is 255 and the output is the check_las refusal text.